The caption test ties its case-insensitivity check to the real progress window's English title, "View Communication Status", so a wording or table change elsewhere breaks an unrelated test. The check should use the test's own table and still prove that a window finds its caption table whatever the case of its name.

Right now ApplyCaptionsUsesTheTableOfTheWindowName opens with a QDialog named "progform", runs ApplyCaptions and expects the title "View Communication Status". That proves the lookup ignores case, but it leans on production caption data. Later the same test sets up its own table with entries such as "Box" and "Missing" for a dialog named "TestForm". That dialog already exercises the real lookup path on data the test controls. So I drop the "progform" block and name that dialog "testform" in lower case, with the comment about case moved onto it. One dialog then covers both the per-widget captions and the case rule, with no second window.

The "SomethingElse" dialog stays as it is. It still shows that a window with no table keeps its designed title. The table is probably registered under a differently cased name, so it is worth a quick look to confirm that the lowercase name really differs from the registered key. If it does not, the case check is lost. All the existing expectations on the grid, the tabs and the missing entry must still pass unchanged under the new name.